Every catalogue operation in the store layer opens with the same ritual: fetch the main database connection, wrap it in a transaction, begin it, and bail out on either failure. The repetition invites drift and mistakes. One shared way to start such an operation is wanted.

Today AddCodeContent and DelCode, like the class and test-table functions elsewhere, each declare a QSqlDatabase and call mainDatabase. They then build a Transaction on it and call begin, with two separate early returns that report through the StoreError pointer. Only the return value differs between functions, which is a sign that the boilerplate belongs in one place. I'll add a small RAII holder next to Transaction. Its constructor does the connection lookup and the begin. It keeps the Transaction in a std::optional so it is left empty if either step fails, and it exposes isOpen, database and commit.

I prefer this to a free helper that returns a pair. The Transaction's rollback-on-destruction has to live as long as the caller's scope, and a member optional gives that without moving a Transaction around. In AddSmallClass the classId computation can stay ahead of the new opening, since it only reads the key. Error reporting must stay the same: a failed lookup or a failed begin still fills the error and returns early, and a test should check that nothing is written when begin fails.